The camera port search shows its "No answer from Camera!" timeout box by itself whenever no port answers. Protocol and camera code should not pop up dialogs. The caller should decide whether and how to tell the user, so the search can run headless and under test without a prompt.

Today SearchCameraPort walks the candidate ports. If none answers, it calls ShowMessage with the timeout text, PromptIcon::Exclamation and the "Communication Error" caption, then sets the status offline and returns -1. That ties the search to the platform prompt. The same coupling is being taken out elsewhere: Command now reports through a CommandEvents listener, and the flash-area store functions hand back an ActionMessage instead of showing one. So I keep the -1 result and the SetOffline call, drop the ShowMessage call and the prompt include, and expose the same text, icon and caption as a NoCameraFoundMessage that returns an ActionMessage.

I am not adding a message field to the search result. Callers already branch on -1, so a separate message function keeps the return type unchanged. Every caller that relied on the box now has to show NoCameraFoundMessage itself when it gets -1, and those call sites still need a check. A test should confirm that a silent link gives -1, goes offline and raises no prompt, and that the message carries the exact text, icon and caption.